Over-exposed or blurred marker shots, where the whites clip, get refused today because their ring radii no longer match the design ratios. The marker is still there and the centre is still usable. Such shots should be kept when the rings fit the design apart from that uniform shift into the black. The fit quality should also report how large the shift is, in pixels, so users can judge the exposure.

Right now FitMarker measures ratioDeviation as the largest |rᵢ / r₀ − ρᵢ| and refuses the fit above 0.01. That takes the outer radius as ground truth. Clipped whites and blur push every boundary into the black ring it borders by roughly the same distance. The outer and third boundaries move inwards and the second and the dot's boundary move outwards. So r₀ is biased, and the errors on the inner ratios have opposite signs and do not cancel. I model the radii as rᵢ = ρᵢ·R + sᵢ·δ, with s = {−1, +1, −1, +1}, and solve the two unknowns by least squares over the four radii. A 2×2 normal system solved with ldlt is enough. The deviation is then taken on (rᵢ − sᵢδ)/R. Dropping r₀ as the reference is the point, because r₀ is biased itself. If R comes out non-positive, the fit is refused with the same ratio message.

I report δ in pixels as edgeOffsetPx. I scale it by the outer boundary's mean image radius, taken from the determinant of its ellipse shape, over circles.radii[0]. The value has to be passed through MarkerFitQuality, the Solve wrapper, the Python dict and the JSON output. A test should render gain-2 and gain-3 clipped shots with a 2 px blur and assert three things: the centre is correct, ratioDeviation is below 0.003, and edgeOffsetPx is above 0.5.